When the subscriber list, the journal of payments or the last charging run is exported to a spreadsheet, the money columns come out as text, for example "12,5" or "-0,75". The spreadsheet cannot total or sort them, so accountants have to retype or convert the figures by hand. The money columns (the balance, the payment amount and the balance after payment) should be real numbers that a spreadsheet can sum. A Russian spreadsheet should still display them exactly as the program shows money today: decimal comma, no trailing zeros, no thousands separator.

Today the export layouts fill every money column through moneyTextOf, which wraps money_text around the stored value. So the cell written is a string such as "12,5" or "-3". The export tests confirm this: the subscriber list test expects type "str" for column 13. The journal and last-run tests compare the money cells as plain text through row(), which reads value(r, c).toString(). The screens test checks the write-off report cell against the literal "-2,5". Because the value is a string, a spreadsheet treats it as text, and that is the whole complaint.

I plan to replace moneyTextOf with a moneyOf that turns the stored kopecks into currency units. When the amount divides evenly by 100, it returns the integer quotient, so the cell is an int. Otherwise it returns kopecks divided by 100.0 as a double. An empty amount counts as 0, because toLongLong of an empty value gives 0. Under the general number format, a Russian spreadsheet then shows 1250 kopecks as 12,5 and 15000 as 150, which matches the money text. That match is why I do not want a fixed "0,00" number format. It would change what users see (12,50 instead of 12,5) and diverge from the on-screen money text. With this done, money_text is no longer needed in the layouts file, so its include goes.

In the tests, row() can no longer compare raw values, because a float 12.5 stringifies as "12.5" with a dot. I want a shown() helper in the Workbook struct. It leaves texts and dates as the reader reports them. For int and float cells it renders the number as a Russian spreadsheet would in the general format: a QLocale for Russian and Russia, OmitGroupSeparator, and 'g' with 15 significant digits. That keeps the existing row expectations, such as "12,05", "5,05" and "-15", valid. It also adds the QLocale include. On top of that, an expectMoney helper checks four things together: the cell is numeric, the value equals the expected units (EXPECT_DOUBLE_EQ), the format is "General", and the shown text matches.

I need to watch a few edge cases. Negative fractional amounts like -75 kopecks must come out as -0.75 and show as "-0,75". The C++ division and modulo behave correctly for negatives here, because -75 % 100 is nonzero and falls through to the double branch. Whole negatives like -1500 give -15 as an int. The 12.05 case matters because 1205/100.0 is not exact in binary. Comparing shown text with 15 significant digits should still print "12,05", and the double comparison uses EXPECT_DOUBLE_EQ rather than strict equality.

The tests should also pin down that nothing else changed type by accident. In the subscriber list, columns 2 to 10 and 12 stay strings. The journal's operation count (column 4) is an int. The last-run report's first three columns are ints. The alignment expectations stay as they are: the balance column is still set back to general, and the journal cells stay right-aligned. The screens test for the write-off report needs its money check changed to compare the cell as a double, -2.5, instead of the text.

The writer side probably still needs a look. I should confirm that an int or double QVariant is written as a numeric cell with the "General" format rather than inheriting some text format. The new expectMoney format check will catch that if it is wrong.